Libtiff's errors and warnings currently reach us through process-wide handlers, and a failure is recorded per thread. Every read or write therefore has to call a start function first, and the failure mark follows the thread rather than the file. If one thread works on two files, or a file's work moves between threads, one file's error can be blamed on another or lost. We want libtiff to stay silent, and we want each error charged to the file it is about, no matter which thread is doing the work. Callers should only need to ask whether a given file's work has failed.

Today StartLibtiffWork installs OnError and OnWarning once, through TIFFSetErrorHandler and TIFFSetWarningHandler under a std::call_once, and it resets a thread_local tFailed. OnError sets that flag and OnWarning does nothing. LibtiffFailed() returns the flag. So the failure state belongs to the calling thread. The header says this was done because tiles are encoded on worker threads. Still, the flag is not tied to the TIFF it describes. Any libtiff error raised on a thread in between marks whatever work that thread does next, and work on one file that moves across threads loses its mark.

Libtiff's open options can take per-handle handlers through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, and each comes with user data. I will pass &stream as that data in Open, and OnError will set a new `failed` field on the MemoryStream. Both handlers return 1 so libtiff does not also forward the message to its process-wide handlers, which means nothing is printed. LibtiffFailed then takes the TIFF* and reads the flag back through TIFFClientdata. That works because the client data is the same stream we pass to TIFFClientOpenExt. With this in place, StartLibtiffWork, the once_flag, the `<mutex>` include and the thread_local can all go.

OpenForReading already does `stream = MemoryStream{}`, so the flag starts false there. The writing opener probably resets the stream the same way, and I still need to check that. Errors raised inside TIFFClientOpenExt itself now land on the stream, so the handlers have to be set on the options before the open call. The stream has to outlive the handle, which is already a stated rule. There is also the question of how libtiff handles messages reported without a handle, and whether they still reach the global handlers, possibly printed. That needs a look.

Every caller has to change to LibtiffFailed(tif): PlausibleDataSize, the strip, tile and RGBA decoders, and the writers. Any StartLibtiffWork calls have to be deleted too. A test should open a corrupt file and check that LibtiffFailed(tif) turns true on it while a valid file open on the same thread stays false. It should also check that a file worked on from two threads keeps its mark.